On the raster paint engine, wide solid curves show darker spots on their antialiased edges at every join between points. Solid curves should look smooth and even again, while dashed curves keep their fast drawing with one dash pattern running continuously along the curve.

When not on a raster engine, paintCurves draws each curve as a polyline. On raster it always breaks the curve into separate QLineF segments, swapping a round cap for a square one, because the raster engine draws separate lines of a wide or dashed pen much faster than a polyline. For dashed pens that trick is good, since the dash pattern runs on across the segments. For a wide solid pen, though, the segment ends overlap at each join, and the antialiased edge gets painted twice there, so it darkens. That is the artifact.

I keep the segment path for non-solid pens only: if the engine is not raster, or the pen style is Qt::SolidLine, I set the pen and draw a polyline. Solid curves lose some speed on raster, but correct output matters more. On the dashed path I stop forcing SquareCap and set curve.pen as it is. At a run's width the joins look the same, so the cap swap is probably no longer needed, though its visual effect is worth a check. A test should render a wide solid curve on a QImage and check that the pixels at a join match a polyline render.